Two kinds of El Torito damage go unreported today. If the boot record's volume descriptor type byte is corrupted to a reserved value (4 to 254), that descriptor is silently skipped and the boot images vanish. If the catalogue's default entry carries an indicator that is neither bootable (0x88) nor not bootable (0x00), it is silently dropped. In both cases the image should still open with its files, but the loss must show up as corruption damage with a message that says what was wrong and where. Otherwise users cannot tell a damaged disc from one that never had boot images.

The descriptor reader walks sectors from kFirstDescriptor, stops at type 255, and only acts on types 1 and 2 (plus whatever handles the boot record). Any other type falls through silently. So a boot record whose type byte was hit reads like a disc with no boot record, and no damage is reported. In readBootImages, any entry whose indicator is not kBootable is skipped with `continue`. That is right for later entries, but the entry straight after the validation entry is the default entry, and it must be 0x88 or 0x00. Anything else there is damage we currently swallow.

For descriptors, I will remember only the first reserved type and its sector. I will put it in set.damaged when the terminator is reached. If the set is cut short instead, I will append it after the truncation message with "; ". I keep just the first one because one clear note is enough to flag the set as untrustworthy. When nothing at all was read, the caller still decides the image is not an ISO, and the reserved note is dropped. How set.damaged becomes an ErrCorrupt on the DamageReport probably already exists for the truncation case, but I still need to check that path. For the catalogue, I will only check `entry == 1`, push a message onto out.damage, and continue. This way later section entries with other indicators stay ignored as before.

The test has to change shape. The shared check that every message contains "부트 카탈로그(블록 " no longer holds, because the retyped case's message comes from the descriptor reader. I will drop that shared check and instead give most catalogue cases their full expected text. The catalogue cases will name blocks 35 and 44, and the past-the-end case will name the image size.

Two new cases pin the behaviour. The first is a default entry with indicator 0x80. The second is the byte at sector 17 (the boot record follows the primary descriptor) set to 4, with the message naming sector 17 and type 4. Both must still open the image and report ErrCorrupt.